The pack-values reader calls into the C library for copying, comparing and scanning bytes. The module's own build has no C library headers, so this file cannot compile or link there. The reader has to work without them and keep the same validation behaviour.

ReadPackValues copies sizeof values bytes from skin_pack_values into the SkinValues struct with std::memcpy. It then accepts the block only if four things hold. The magic must match kValuesMagic under std::memcmp. The version must equal kValuesVersion. The size field must equal sizeof values. std::memchr must find a terminating zero somewhere in moduleName. All of this depends on <cstring>, which the module's build does not provide. So I'll write plain byte loops in an anonymous namespace, one to compare two spans and one to look for a zero. The copy becomes a loop through an unsigned char pointer into the struct. A separate helper header would be more than one file needs.

The checks must stay exactly as they are. The comparison still covers the full sizeof values.magic and must reject the first byte that differs. The zero scan still runs over the whole moduleName array, so a name with no terminator is still rejected. size_t is still needed, and whether pack_values.h brings it in without <cstring> needs a look. A test should cover each rejection path, each on its own: a wrong magic byte, a wrong version, a wrong size, and a moduleName with no zero. It should also check that a good block comes back byte-for-byte the same.